Copying a very large selection makes the program first build a text of megabytes, and only then does the X11 clipboard refuse it. We want to find out beforehand whether the clipboard would take a text of that size. A copy that will be refused should then be turned down at once with the reason, and the text should never be built.

Right now the only check is in SetClipboardText. On X11 it measures the finished string with strlen and compares that against detail::x11_clipboard_room(). If room is nonzero and the size exceeds it, the call fails through SetError with the sizes in MB. That stops SDL2 from ending the program, but the caller has already built the whole selection. The viewer's Ctrl+C, for example, lays out its blocks again inside selected_text().

I will split the size test out into a call that takes a byte count. It returns true when the backend is not X11 or when room is 0, and otherwise compares bytes against room with the same message. SetClipboardText then becomes that check followed by the real call, so its behaviour stays the same. The call is not part of SDL3, so I am also defining a TENO_SDL3_LAYER macro that lets callers use it only when they are built on this layer.

Callers such as the viewer need a lower bound on the selection size so they can ask before building the text. A test should confirm that a size over room is refused with the message, and that the boundary bytes == room is accepted.